In the chat transcript, clicking the empty space between rows closes the model picker and gives the composer the keyboard. Clicking on a reply's text does neither. The text view takes the click, the picker stays open, and keys don't reach the composer. This is inconsistent, and it is the spot users click most. A plain click on a reply's text should act like a click on empty space: close the picker, focus the composer, and make chat the active pane. Dragging across the text to select it must still work and must leave the picker and focus as they were.

Today the transcript's content view acts on mouse clicks that land on its own surface. Each reply's text, though, is a QTextEdit whose viewport receives the press and release itself. That viewport consumes them for cursor placement and selection, so nothing reaches the content view. The result is that a click on text never closes the model picker and never hands focus back to the composer. Labels that allow mouse selection, and plain text edits, probably behave the same way.

I can't wire this into every row's text widget. Rows are released and rebuilt as the view scrolls. So I plan an application-level event filter that the content view installs while it is shown and removes while it is hidden. The filter maps a mouse event's receiver to its text view: a text edit's viewport, a plain text edit's viewport, or a label that is selectable by mouse. On press it remembers that view. On release it counts the gesture as a click only when the release lands on the same view, Shift is not held, and the text has no selection afterwards. Otherwise a drag that selects text would close the picker, which is exactly what must not happen. Shift-click extends a selection, so it is excluded too. I clear the remembered press whenever the watch starts or stops, so a stale press can't count.

The test, in the chat view's suite, builds a session with a user question and an assistant reply. It waits until the reply's row exists and its QTextEdit is visible, then opens the model picker. It first sends a press, a move with the left button held, and a release directly to the viewport. After that the text should have a selection and the picker should still be open. It then makes a plain QTest click near the start of the text. After that the picker should close, the composer edit should have focus, and navigation's active pane should be chat. The test needs QMouseEvent for the hand-built events and QTextEdit to find the row's text. The drag goes through sendEvent rather than QTest because the move has to carry a held button.